When USE names something that exists but cannot be read as source, such as a directory or a device like /dev/zero, the assembler reports "File not found", which is misleading because the name is right there. The error should say that the file cannot be opened and why, for example "is a directory" or "is not a regular file". Genuinely missing names should keep the old message. A usable file found later in the include search should still be used.

Today `search` tries each candidate path through `try_open`, which calls `open_input_file` and throws away the reason string. When no candidate works, `open_source` just returns false, and the USE handler in `do_directive` always prints "File not found: 'name'". `open_input_file` already knows why it refused a path, since it only accepts regular files, so the fix is to stop dropping that reason. Inside the `attempt` lambda I call `open_input_file` directly. When it fails, I check with `access(path_native(path), F_OK)` whether the path exists. The first such existing-but-refused path gets recorded in `Found` as "Can't open 'name': reason". I quote the name as the user wrote it, not the resolved path, so the message matches what they typed.

The search keeps going after a refusal. A directory `x.s09` in one place must not hide a real `inc/x.s09` further along the include path. So the refusal only matters when nothing is found. `open_source` copies it into a new `Assembly::open_refusal` field on failure. The USE handler uses that text when it is non-empty and falls back to "File not found" otherwise. I also document this on the `open_source` declaration.

Tests should pin down three cases. A directory gives "Can't open 'sub': is a directory". `/dev/zero` gives "is not a regular file". A directory shadowing a real file found through `-I` still assembles cleanly. The missing-file message must stay as it is.